When someone double-clicks a list entry, the record opened is taken from the position the list remembered behind that line. If the archive is appended to or overwritten after the list was read, possibly by another program, that position can point to the wrong record. The remembered position should be used only while the archive is still exactly as the list found it. Otherwise the lookup should fall back to finding the last record with that line.

Today findByLine in this header takes a bare `qint64 listedAt` with a default of 0 and passes it on to lists::findLastWithLine. The position on its own says nothing about whether the file has changed since the list was built. So a stale position can be trusted after an append or overwrite, and the user gets a record other than the last one with that line. The fix is to carry the archive's identity along with the position. I'm replacing `listedAt` with a `const lists::ListedRecord&` that holds the position and an ArchiveStamp, defaulting to `{}`, which means position 0 and no stamp. The parameter comment needs the same update.

The same signature change has to go into every findByLine overload and its implementation, into ui::lastRecordWithLine, and into the list screen's findEntry. That screen now keeps an m_stamp and builds the record through listedAt(row). Probably findLastWithLine itself takes the struct and calls stillMatches.

Several edge cases need to be pinned down by tests. An unknown stamp, which happens when the file is missing, is not a plain file, or was modified within kTimeGrainNs of being stamped, must never trust the position. A size or time change must fall back to the full scan. An untouched archive should still go straight to the listed record.